The spelled-out amount currently comes in a single form: capitalised words, "Tres" without its accent, and no "de" before "Reais". Documents that follow the written norm for amounts in words need that norm's spelling, and some need it in lower case. I want those forms available as styles, with the old output kept as the classic style, and the benchmark should measure every style.

The random-amount benchmark calls ValorPorExtenso with only the amount string, so it measures nothing but the default output. The converter now takes regional settings plus an options value that carries an EstiloExtenso, with Classico, Norma and NormaMaiusculas. The norm path is new code: its own units table with the accented "Três", a pass that joins scales under the norm's rules, and a WordBuffer that can force the first letter of each word to lower case by OR-ing 0x20 into the first byte. Any of that could slow the hot loop. The benchmark should therefore build PtBR() once, outside the timed loop, and run once for each style.

I will write this with BENCHMARK_CAPTURE and a style parameter on the function, not with three near-copies, so the case names stay readable and the 1024-amount rotation stays the same for every style. The non-empty output check that calls SkipWithError stays as it is. BM_ValorPorExtenso_Largest still uses the one-argument call; it probably needs a look to see whether that overload still exists. Tests should pin the accented "Três", "Mil" alone for one thousand, "Um Milhão de Reais", and the "e" before the last scale.